A quit that arrives while a dialog is up always ends that dialog as a cancel. That is right when the dialog is waiting for the user. It is wrong when a long operation is polling the dialog as it works: a stray quit message cuts the dialog off mid-operation.

Wanted: a termination request or quit message still cancels a dialog that waits for the user. A dialog polled inside a long operation stays open and is not cancelled. In every case the quit, with its exit code, stays pending for the program's main loop, so nothing is lost.

The dialog test checks three ways of quitting against a dialog built with TestDialog(false): a termination request, a quit message with code 5, and the host window's close box. The first two end the modal run as a cancel and leave the quit pending. The close box is refused and the dialog stays up. The flag passed to TestDialog probably chooses between a dialog that waits for user input and one that is only polled from inside a long operation. Every case runs the polled kind, so the waiting kind, the one users actually answer, is never exercised.

The fault is that any quit seen during Poll cancels the dialog, whatever mode it is in. For a polled dialog that aborts work the user did not ask to stop. The fix is to cancel on a quit only when the dialog is waiting for the user. A polled dialog should leave the quit alone. I can't drop or swallow the quit, though. Whatever the dialog peeks must still leave WM_QUIT and its exit code for the program's own loop, or the application would never exit afterwards. I also need to check that the dialog's message pumping in polled mode does not pull the quit off the queue while looking for input.

In the test I add a "waits" field to each case and pass it to TestDialog. The termination request, the quit message and the close box cases become waiting dialogs. A new case posts quit code 5 to a dialog polled during a long operation and expects it neither closed nor cancelled. A waiting dialog may block inside Poll until a message arrives. In the close box case nothing else arrives, so I start a 100 ms timer with SetTimer and the Tick callback before quitting, and kill it once the polling loop, at most three polls, is done. That gives the dialog something to wake on.

The pending check no longer follows whether the dialog ended. I give each case the exit code I expect to find, with -1 meaning no quit is pending. QuitPending should be true exactly when that code is not -1, and the code it reports must match. So the close box leaves nothing pending, while the polled case keeps code 5 pending even though the dialog stays open.